The include blocks across the test files and form headers are out of alphabetical order. The "platform/..." headers sit wherever they were first dropped in. Some lines wrap or break differently from the project's formatter settings. Every touched file should match what the formatter produces, so later changes show only real edits and not reformatting noise.

In the lock window test, "platform/dialogs.h" is included first and "platform/qt_forms.h" sits between the access and filework headers. The other includes are already alphabetical. I only need to move the two platform headers down after "model/session.h" and before the support headers. Further down, the trailing comment on the window size check lines up eight spaces short of the comment on the next line. The formatter aligns consecutive trailing comments, so that spacing should change too.

This is a pure formatting pass. No test expectation, geometry, or title string changes meaning, so the tests should pass exactly as before. The reason to run it everywhere at once is that the other headers and tests have the same misplaced platform includes, wrapped calls, and stray blank lines. If I fix only some files, every later edit will carry reformatting churn. The check afterwards is that rerunning the formatter leaves every file untouched and that the build and suite still pass.